Tidy up the drop-marker handling in the bank reorder dialog. The drop mark is kept as a bare int with a "a DropMark" comment and has to be cast back and forth. Showing the mark during a drag takes an awkward clear-then-set dance in the caller. The drag-start call takes a grab point it never uses. The mark should be typed, set in one call, and the dead parameter should be dropped, with no change to what the user sees.

The header forward-declares ReorderItemDelegate, stores PlannedDrop::mark as an int, and declares SetDropMark(int row, int mark). PlanDrop casts every DropMark to int. TrackDrag compares drop.markRow against m_nMarkedRow. It also reads kDropMarkRole off the item, and when either differs it calls SetDropMark(-1, 0) before the real call. OnBeginDragPresetList takes a QPoint grabPoint, but the definition leaves it unnamed and ignores it. I will include ReorderItemDelegate.h so DropMark is usable as a complete type in the struct and the declaration. Then mark becomes DropMark, defaulting to DropMark::None, and the casts go away.

I also want SetDropMark to own the "replace the old mark" logic. Callers then pass the target, and row -1 with None clears it. That lets TrackDrag make a single call, so the header comment changes to match. The SetDropMark body, and any check that skips work when nothing changed, probably needs a look where it is defined. The kDropMarkRole data must still be stored in a form the delegate reads, which I still need to check. While in PlanDrop, DividerHeight should get the list's font metrics rather than the dialog's, since the delegate paints with those. A test should pin down three things. Moving across rows leaves exactly one marked row. Leaving the list clears it. Ending the drag clears it.